When a scan, optimize or over-provisioning job ticks or ends, the page grabs keyboard focus for its Start, Apply or list control even if that page is hidden behind another page or one of its dialogs. Background progress should never steal focus from whatever the user is working in.

In CScanDlg::OnTick, the running branch calls start_->setFocus() unconditionally when it re-enables Start. The end-of-job path calls it whenever start_ is enabled. These ticks arrive whether or not the scan page is the one on screen. The comment there already accepts that over another page or a dialog of this one the result is not shown. Focus should follow the same rule. The same unconditional setFocus pattern appears in COptimizeDlg::ShowRunning and in COverProvDlg::OnAnalyze and OnJobEnded.

Rather than repeat a visibility test at every call site, I am adding one shared helper, FocusIfShown, in desk/window/focus_keeper, that only focuses a widget that is actually shown. Each of these pages will call it. On the end-of-job path the explicit isEnabled check goes away. I still need to check whether the helper should also skip disabled widgets, so that the old behaviour holds there. A test should run a job while another page, or a dialog of the same page, is in front. It should check that focus stays put at both the tick and the end of the job, and that focus still lands on Start when the page is visible.